Several word-wrap test fixtures for the code editor each carry their own copy of the same setup: a top-level window of 800 by 400, an editor without border or scroll bars, a no-op status handler, a window handle, bounds sized to an exact number of columns, and word wrap switched on. The copies have begun to drift. Some tests need extra styling or a different height, and every fix has to be made in each copy. I want one shared setup that all wrapped-edit tests use, so they stay consistent and easy to extend.

Today the caret-move wrap fixture builds everything itself in Show: it makes a TTopLevelWindow, calls MakeEdit with the options, strips border and scroll bars, installs an empty OnStatusChange, calls CreateWnd, asserts HandleAllocated, then SetRows sizes the editor to 40 columns with SetBounds and checks CharsInWindow before word wrap is turned on. The wrap, caret-wrap and column-selection fixtures repeat nearly the same lines, and two of them also define an identical Line helper. I'll move all of this into a shared base, WrappedEditTest, in its own header. It owns window_ and edit_ and provides ShowWrapped(Text, Options, Columns, optional customiser) and SetColumns(Columns, Height).

The customiser callback is what lets the column-selection test set paper, ink and selection colours before the window is created, without a second variant of the base. Keeping SetColumns on the base with a height argument lets this fixture's SetRows become a thin wrapper: SetColumns(40, Rows * LineHeight) followed by its own LinesInWindow assertion. The Line helper moves to the base as well.

One ordering detail needs care. Before, SetRows ran before SetWordWrap(true). Now ShowWrapped has already turned wrap on when SetRows resizes. I expect a resize under wrap to rewrap, but a test should confirm that the row counts come out the same. ASSERT_* inside a helper only returns from that helper, so callers should check HasFatalFailure, or live with a later crash on a null edit_. The existing tests are the check: they must pass unchanged, with CharsInWindow equal to 40 and the expected row counts.